The firmware file walk in TransferState has the same "skip types with an empty file" scan written out twice, once for the first type and once for the next. I want that scan in one place so the two cannot drift apart, with no change in which types are returned.

GetFirstFirmFileType resets SoftwareCursor to 0. It then advances past each entry of kFirmFileTypes whose GetFileSize is 0, stopping at the first entry with bytes or at kCursorEnd. It returns the type found, or resets the cursor to 0 and returns 0. GetNextFirmFileType returns 0 at once when the current type is Software3. Otherwise it increments the cursor and runs the same loop with the same tail. The two copies match only by hand.

Having GetFirstFirmFileType call GetNextFirmFileType looks tempting, but GetNext first reads kFirmFileTypes[SoftwareCursor] and then increments. Starting it from 0 would skip index 0, and any trick like a negative start would index out of range. So I am moving just the scan, "from the cursor on, the first type with bytes, else 0 and cursor back to 0", into a private helper, typeFromCursor, and declaring it in the header's private section. Both public functions keep their own setup.

Tests should pin down these cases: the first call skips leading empty files; it returns 0 with the cursor at 0 when every file is empty; next returns 0 after Software3; and next after the last non-empty type returns 0 and resets the cursor.